An input field that has a Return handler always acts as one line. A typed line break never goes into the text; it only triggers the handler. A chat field needs to hold several lines and to accept pasted line endings from a computer. The wanted behaviour is a field that can, while it chooses, take line breaks into its text.

Today InputFieldProxy decides once, at construction, whether it is one line: if `onReturn_` is set, `insertText` cuts the text at the first '\r' or '\n', inserts what comes before it, and calls `onReturn_`. Nothing lets the owner switch this at run time. A chat field may still want Return to send in some states and to insert a break in others, so I am adding an optional `takesLineBreaks` predicate, called on each insert, rather than a fixed flag. An empty predicate means the proxy cuts lines as before, though a field without `onReturn_` now also stores "\r\n" and "\r" as '\n', so existing callers do not stay wholly unchanged. The field counts as one line only when `onReturn_` is set and the predicate is absent or false.

When breaks do go in, text pasted from a computer can carry "\r\n" or a lone "\r". I turn both into a single '\n' so the stored text has one kind of line end. Tests should pin several things: a "\r\n" pair becomes one break, a trailing '\r' becomes a break, `onReturn_` does not fire while line breaks are taken, and the one-line cut still happens when the predicate says false. A matching MultilineTextField view, which allows at least two lines, goes along with this, and the view-to-proxy wiring probably still needs a look.